The library's headers are included by bare subdirectory names such as "document/ConfigFile.h" or "store/MemoryMap.h". It is not obvious which part of the project they belong to. Includes across the code and tests should name the core tree explicitly, so their origin is clear and they keep resolving after the sources are reorganized.

This test file feeds hostile inputs to each reader. Today it pulls in ConfigFile, IniFile, Language, ListText, EditRules, MemoryMap, ModelCatalog, ToneCodec, AtomicFile and SafeText through paths like "language/IniFile.h". Those paths depend on an include root that points straight at the library's subdirectories. Elsewhere a GUI transfer header moves to "gui/transfer/SimSession.h" while "core/transfer/Transfer.h" also exists. So the bare form is ambiguous between trees. Prefixing each path with "core/" fixes that, and it is cleaner than adding more include roots. TestHome.h and gtest stay as they are because they are not library headers.

The same rewrite has to land in every source and test at once. Any file left on the old form will probably stop compiling once the build's include directories change, and that still needs a check. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the evidence.